The chain's filter units (cut filters, hum notches, corrective, tone and band EQs, tone hold, and the low and high dynamic band banks) are only exercised in stereo. A mono session has to work too. A unit prepared for one channel should read and write only the first channel pointer. It should filter that channel exactly as its stereo counterpart filters the left channel when both channels carry the same signal. A request for zero channels should behave like a request for one. The test suite should guarantee this for every unit.

Right now the `Units` fixture builds every unit with a hard-coded channel count of 2. Each `prepare` call passes `kRate, 2`, and the band banks also get their profile. So every existing test, including the reset test that compares left and right outputs per unit, only covers the stereo path. Nothing checks what a unit does when it is prepared for fewer channels. If any unit's process loop still assumes a second channel, it might touch `channels[1]` even though the caller never supplied it. It might also keep detector or smoothing state sized for two channels and mix it in. That would be a real problem for a mono host.

I want the fixture to take the channel count as a constructor argument that defaults to 2. Existing tests then keep their stereo setup unchanged, and the new test can build a mono twin with identical settings. I'm making the constructor explicit so an integer doesn't quietly turn into a `Units`. The comparison target is the stereo unit fed the same signal on both sides, with its left output taken as the reference. That fits the dynamic units: `ToneHold` and the band banks probably link detection across channels, and with identical inputs the linked detector should match the single-channel one. A tolerance-based check could hide small drift, so I'm using exact equality, as the reset test already does.

The test runs the mono unit in 256-sample blocks, moving `channels[0]` forward each block. Only the first pointer is ever set on the `StereoBuffer`. If a unit reads or writes past the first channel, it hits whatever the buffer holds there by default. That should show up as a crash or a mismatch instead of going unnoticed, though what the default holds still needs checking. The stereo side goes through the existing `run` helper, which I assume uses the same block size, so block-boundary behaviour matches. The test loops over 1 and 0 channels, so a zero request must be clamped to one and not produce an empty or broken unit.

Outside this test file, each unit's `prepare` probably needs to clamp the channel count to at least one. Each `process` then needs to loop over only the prepared channels. I still need to check every unit's implementation, the band banks' linked detection especially, to confirm that mono state stays aligned with the stereo left channel.